Log capture for tests is defined in more than one place. The scene tests call SceneTest::CaptureLog, the track tests carry their own CaptureLog and logger setup, and the host tests use VelmoraTest helpers. The same stderr capture ends up copied around. All tests should share one support header, so capturing a log works the same way everywhere.

In this text geometry test file, two cases check warnings by calling SceneTest::CaptureLog around UpdateDrawable. The first is the missing font texture message. The second is the cut after 16384 glyphs. The track test header has an equivalent template that wraps ::testing::internal::CaptureStderr and GetCapturedStderr, and its Environment calls Logger::Init(">console"). The ButtonRecorder test pulls LogCapture, TempDir and ReadFile from a VelmoraTest namespace. These are parallel copies of the same helpers. A fix in one would not reach the others.

I am moving everything to a common TestSupport namespace in tests/Support/TestSupport.h and updating each caller. Here that is only a rename from SceneTest::CaptureLog to TestSupport::CaptureLog, and the expected messages stay exactly as they are. The track header drops its CaptureLog and logger init and includes the shared header instead. That means logger initialisation probably now has to happen in the shared support code, which I still need to confirm. Whatever SceneTest header provided the old CaptureLog also needs a look, so it can include or defer to the shared one. The existing tests then pin the behaviour, because their exact log strings must still match.